Picture views can only show images that the data manager owns. The new GUI animation actions, such as the logo sequence, need to show pictures loaded from disk at run time. Views must keep those pictures alive while any copy still shows them, then free them.

Today GuiViewImage keeps a raw `image_` pointer that holds one use on an Image owned by the data manager. `holdImage` moves that use from the old image to the new one, and `copyImage` adds a use before holding. A picture made with `Image::loadFromFile` has no owner in the data manager. If I hand its raw pointer to a view, nothing ever deletes it, or it gets deleted while a copied view still draws it. The animation actions being registered, probably GuiLogos, need exactly this. Registering such pictures with the data manager would be heavier than needed. So I give the view a shared_ptr `runtime_` that copies share, and take a unique_ptr so the caller clearly gives up ownership.

The use count still has to be maintained. `showRuntimeImage` releases the old picture through `holdImage(nullptr)`, then takes a use on the new one. `holdImage` drops `runtime_` whenever the view switches to a different image, and `copyImage` copies the shared pointer too. A null argument shows nothing. Tests should check several things: a copied view keeps a run-time picture alive after the original view shows something else, the picture is freed once no view shows it, and null clears the view.